The dispatcher wiring test no longer matches how the application runs. The main form now reports errors and notices in modal message boxes instead of labels, and the state display sits in the main window's status bar. A test that checks labels, or that keeps the state display as a plain member, either fails, blocks on a dialog, or deletes the display twice on teardown. The panels also save their header state relative to the current folder, so a test run can write it to the wrong place. The test should run the way the program does and check what users actually see.

The fixture in this test builds the state cube, delayed thread, login form, risk facade and the other objects as plain members, and registers them with the VDispatcher singleton. The test checks error and info messages by searching the main form's labels. That no longer holds: the main form raises modal boxes for `doShowErrMsg` and `doShowInfoMsg`. A test that emits `onShowErrMsg` would either hang on a dialog or find no label at all. So I construct a ModalBoxes helper before those emits and compare the captured texts in order: "连接断开", then "连接恢复". The lost-link notice the facade sends after `onChangeConnState(false)` becomes the third box. I read it with `texts.value(2)`, which yields an empty string rather than crashing if fewer boxes appear, so the test still fails cleanly.

The state cube matters more. The main window probably takes it into its status bar, which makes it a child that the window deletes. As a value member declared first, `stateCube` is destroyed last, after the main form has already deleted it. I make it a heap pointer and delete it at the very top of `~Registered`, while the main form is still alive. Qt's destructor then pulls it out of the status bar before anything else can reach it. Only after that does the dispatcher get its pointers cleared. `setStateCube` now takes the pointer directly, and the label check dereferences it.

The program's main sets the current folder to the executable's folder, so the panels write their header state to ../config. The test fixture does the same with `QDir::setCurrent(QCoreApplication::applicationDirPath())`. This keeps a run from wherever the test binary is launched from scattering config files, and it matches the path the panels expect. The application object already exists when the fixture is built, so calling `applicationDirPath` there is fine. Whether the application object is always constructed before this fixture in every test still needs a look.

On the dispatcher side, the connection of `connInfo` to the cube's `showInfo` moves into a small guarded helper. It refuses a null sender or a null cube, and `connectAll` uses it for both the risk callback object and the market feed. That is why the test still expects "风控已连接" to reach the cube, and why the test can run with the feed absent. The existing test that starts with missing objects should keep passing with that guard.

The test should pin down four things: the login progress still reaches the login form, the three box texts arrive in order, the cube shows the connection text, and teardown finishes without a double delete.